Opening a string's edit dialog stalls the whole window while the translation memory is asked for suggestions. With a shared memory the wait can be long, and nothing can be typed or clicked until the answer comes. The dialog should open at once and show the suggestions that are already at hand: from the installation, the reference languages and the machine. It should say plainly that the memory is still being asked, then add the memory's suggestions in rank order when they arrive. Closing the dialog or moving to another row first must not cause trouble.

Today the suggestions panel is built once, with its final contents. The constructor trims the suggestions to kMostShown, picks the heading from whether the list is empty, and fills the list rows, passing the language-name map straight into RowText. AddSuggestions sizes the dialog from the suggestion count (up to four rows), builds the panel and returns nothing. The caller, MemoryCommands::Suggestions, runs session::SuggestionsFor with the live memory on the window thread. That is where the stall comes from: the memory lookup sits inside a call the dialog waits on before it can show.

The memory side can move to the memory's worker, which already takes submitted jobs, once the panel can be filled twice. So I am moving the trimming, the heading and the row filling into a ShowSuggestions method that takes the suggestions and a looking flag. It trims to kMostShown, sets the heading, clears the list and m_rows, and rebuilds the rows. Three messages are possible for the heading: a new "the translation memory is asked" one while looking, "No suggestions." when the list is empty, and the Ctrl+1 to Ctrl+9 one otherwise. The double-click connection stays in the constructor, so a refill does not connect a second handler and take a row twice. RowText runs later now, outside the constructor, so it can no longer rely on a map reference that is only valid during construction. The panel keeps its own copy of the language names in m_languageNames.

Another option is to compute everything on the worker and build the panel only when the answer comes. That gives the user nothing to read in the meantime, and the catalogue belongs to the window thread anyway. So the local suggestions are gathered and ranked at once, and the worker only gets the English text and the language code. The session helpers are split into a part without the memory and a ranking step, so that both passes rank the same way.

The dialog height is fixed when the panel is added, before the final count is known. While looking I reserve the full four rows (kRowsSeen), so a late answer never has to resize the dialog. The cost is a taller panel than needed when the memory adds nothing, or when nothing is found at all. Longer lists still scroll. The memory's answer can also arrive after the panel is gone, for example when the dialog closes or the editor pane's row changes. The completion holds a QPointer to the panel and skips the refill if the panel is gone. The worker job reads a shared atomic flag, which the panel's destructor clears, so it can skip a lookup nobody wants. The header needs the m_heading, m_languageNames, m_looking and m_wanted members, with the flag starting true, plus a Wanted accessor, the destructor, and the extra constructor parameter. AddSuggestions returns the panel, or nullptr when the dialog has no translation edit, so the caller can fill it.

The Ctrl+number keys and double-click go through Take(index). After a refill that index must refer to the new rows, so I still need to check that Take bounds itself by the current m_suggestions. While looking, the keys take from the local suggestions, which seems right.

Tests should cover these points. While looking, the panel shows the looking heading and four rows' worth of height. ShowSuggestions replaces the rows completely, and Rows() reflects only the latest set. The heading and the list's accessible name follow each call. A double-click after a refill takes that row once. Ctrl+N takes from the refilled list. Destroying the panel clears the flag that Wanted hands out.